The store that file loads fill is still a capture-list class named CaptureStore. File loading, the CLI send, convert and list commands, labels, and the main window all depend on it that way. Loaded messages should have their own file-side home and name, so the code says what it holds.

Today MainWindow::openSyxFile builds a shared CaptureStore, fills it through loadMessageFile, and hands it to MessageList::fileLines. The same type is used by the CLI commands, by loadedLabels, and by the SysexReceiver size limit via kMaxMessageBytes. The type lives in core/list, but what these callers need is a container of messages read from a file. That is why I'm moving it to core/files as LoadedMessages rather than leaving a misleading name or aliasing it. Renaming outright keeps one name per concept.

In this file it is only the include and the make_shared type. The order of refusal-before-change stays the same. The tests no longer call append. They fill stores through loadSyx, including the "a load replaces what was there" seed, so probably append is not part of the new type. Any remaining append caller, and the capture path that still needs its own store, need a look. Tests should keep pinning the scanning rules, the truncation at kCapacity with a count of 9999, and save/load round trips.